In the afternoon and tropical beach backgrounds, the sun sits high in the frame, right where the white labels along the top of the windows are drawn. That makes the labels hard to read. The sun and any clouds should stay clear of that label area so the text keeps its contrast.

AfternoonBeach currently places the sun at sunX 0.75, sunY 0.28. TropicalBeach places it at sunX 0.62, sunY 0.14, which is near the very top where the windows' white labels are drawn. A bright sun behind white text drowns the text out. The fix belongs in the presets rather than the renderer, because each BeachLook already carries its own sun position. Afternoon moves down and slightly right, to 0.8 and 0.36. Tropical goes into the far right at 0.93 and 0.33, with a smaller sunRadius of 0.035 so it doesn't spill past the edge. Capping sunY inside the drawing code would also affect presets that don't need it, so I avoid that.

I also give both presets a faint cloud colour of QColor(255, 255, 255, 60), with alpha 60 out of 255. Strong white clouds near the labels would cause the same contrast problem. I still need to check that cloud and sunRadius are existing BeachLook fields and that clouds are actually drawn when cloud is set. A visual check should confirm the sun disc stays inside the frame and below the label band.